A meaning search cannot be narrowed today. When someone describes a word by its meaning, there is no way to say also that the answer must fit a letter pattern, such as five letters with a known second letter. That is exactly what a crossword solver needs, so they have to scan long result lists by hand. Allow a meaning search to carry an optional wildcard pattern that limits the results to matching words. This should work both in the desktop search panel and in the terminal tool, where --wildcard given together with --meaning narrows the meaning search.

The search worker's Start and SearchHere take a query, a mode and a word-list path. Accept copies these into query_, path_ and mode_. Run converts the query to the code page and refuses it as SEARCH_INVALID_QUERY if the conversion is lossy, because an unrepresentable character would become "?" and so a wildcard. It then calls database_->SearchWords with those values. A meaning search therefore has nowhere to receive a pattern. I could encode the pattern into the query string, but the description is free text and a separator would be fragile. Instead I add a separate pattern argument next to path, defaulted to empty so existing callers such as the pattern and phonetic sends compile unchanged. The worker stores it in a new pattern_ member next to query_.

The pattern goes through the same code-page conversion as the query, with its own lossy flag. A lossy pattern must be refused for the same "?" reason. An empty pattern means no narrowing. Because it is a second text, SearchWords needs a new parameter that takes pattern.c_str(). The database side that applies the narrowing still needs a look. I leave the busy and empty-query rules in Accept as they are; an empty pattern with a real query is fine.

Callers change too. The frame's StartSearch passes the pattern through, and a meaning-search entry point calls it with an empty path. The search tab control probably needs to know whether the meaning index is available. In the CLI, --wildcard no longer replaces the request outright. It is stored, then becomes the narrowing pattern if --meaning was given, or the pattern query otherwise, and so the two count as one kind. Tests should check that a meaning search with a pattern returns only matching words, that a lossy pattern gives SEARCH_INVALID_QUERY, and that the CLI rejects two --wildcard options.